The symbology list stops at ITF-14. There is no way to choose a book, serial or music number, and no way to type an EAN/UPC add-on. The digits-only filter throws away any space, so "978156581231 52250" cannot even be entered. I want ISBN, ISSN and ISMN to be selectable, each with its own rule text in the status bar. The retail symbologies should accept a 2- or 5-digit add-on after a space. POSTNET must stay plain digits, and text that carries an add-on should be cleaned up when the user switches to a symbology that takes none.

Today the rule-text test walks every symbology id up to kSymbologyCount and matches each one against a fixed array. That array ends with the ITF-14 text, "13 digits (0~9), or 14 with the check digit." The digits test selects id 10, EAN 8. It types "-4a5 678" after "123" and expects "1234567": the dash, the letter and the space are all dropped, and the input is cut at seven digits. That behaviour is exactly what blocks add-ons, because a space must now survive in the retail symbologies.

The symbology table grows by three entries after ITF-14: ISBN, ISSN and ISMN. They use an Alphanumeric filter and their own rule texts, because hyphens, an "M-" prefix and a "+" separator are all valid input and the whole string is judged by the book-number parser. The test array needs those three texts in order. They must match the Resources strings exactly: the ISBN text mentions hyphens and a space or + before a 5-digit price add-on, the ISSN text mentions the sequence variant and the issue add-on, and the ISMN text gives the old "M-" form. There is a side effect at the end of that loop. The last id selected is now ISMN, which does not use the digits filter. The later assertion that clearing the selection leaves the digits filter attached would then fail for the wrong reason. I therefore select Itf14 before Select(-1), so the check still pins "deselecting changes no filter" and not whatever the last list entry happens to be.

For typing, I turn the single case into a small table keyed by SymbologyId instead of raw indices. POSTNET takes "123" plus "-4a5 678 9012" and must give "12345678901": eleven digits, with no space ever kept. EAN 8 takes the old input, but now the space opens an add-on, so the result is "12345 678". The third row is EAN-13 with "978156581231" followed by " 522501". It must stop at "978156581231 52250", so the add-on is capped at five digits and the trailing 1 is refused. That row pins both the separator and the add-on length.

One edge case is switching symbologies with an add-on already in the field. Going from EAN-13 with "978156581231 52250" to POSTNET has to re-filter the text. The space and everything behind it should not just linger as a raw space, and the result must respect POSTNET's eleven-digit limit. The expected "97815658123" shows the space dropped and the digits truncated to eleven, all of them from before the space. That case goes in the same test, after the rows, with its own fixture.

Elsewhere, the digit filter probably needs to know per symbology whether an add-on is allowed and at what lengths. The rendering and decoding tests already cover the barcode side: widths grow with the add-on gap, and zbar reads the add-on as a separate symbol. So this file only has to pin the input and status behaviour.